The whole simulation run, meaning its setup and every integrator step with its handling of crossings, input jumps, sample hits, the saved state and restarts, lives in one source file, probably as one long function. It is hard to read, review or change one part without wading through the rest. I want the run's start and its per-step decisions separated into named pieces, so each concern can be understood and tested on its own. The simulation's behaviour, its output rows and the saved state file must not change at all.

The header's opening comment says the loop's shared parts live here, the run itself is in sim_loop.cpp, and the major step, CSV rows and SimState file are in sim_loop_major.cpp. The run probably keeps its working state in locals: where it started, the integrator's step bound, which rates hit at the next major step, whether --save-state-at is still to come, whether a crossing sits exactly on zero, and how many integrator steps in a row left t where it stood. Because all of that is local, any split into helpers would mean passing half a dozen references around. So the first move is to lift that state onto the loop class as members: start_t_, max_step_, hits_, save_pending_, zero_pending_ and still_, each with a comment saying what it means.

With that state on the class, the run falls into two natural halves. The start covers building the integrator with the run's step cap, the sine-based cap, the first major step or the restored SimState, and refusing a stop the run cannot reach. That is setup code, and it earns its own source file, sim_loop_start.cpp. The steps stay in sim_loop.cpp. I declare make_integrator, sine_step_cap, start and refuse_unreachable_stop for the first half, and next_stop, advance, step_failed, take_departure, hit_due, stands_still, take_crossings, weigh_crossings, look_past_crossing, project_first, take_hits, major_step_at, save_here and restart_after for the second. I also update the header's top comment so it names the three files correctly.

Several of those step helpers have to agree on what the end of one integrator step calls for: where it began, the stop it was given, whether to restart, and whether that restart is fresh, that is, starting from the solver's own first-step estimate. They also need to know whether this is an event step, a departure step, whether a hit or the save time is due, and whether a signal rests on zero at a located crossing. I gather these into a small StepEnd struct passed by reference, rather than making them members. They belong to one step and must be reset each time, and a struct that starts from its defaults at every step makes that automatic.

The edge cases that matter are the ones the member comments spell out. First, a crossing located exactly on zero that the integrator cannot look just past: the next step has to end just past it, and if the signal is still on zero there, its departure is looked for from there. Second, a signal on zero that neither makes an event nor waits for departure: it needs a restart so the solver can pass. Third, the count of steps that stand still. Moving still_ and zero_pending_ from locals to members is only correct if they are initialised the same way and never leak between runs. The class is probably run once per object, but I still need to check that.

The two .cpp files then have to be rewritten to use these members and helpers, and the build has to include the new source. Since the change is meant to alter no behaviour, the test is a comparison. Several models, including ones with located crossings, input jumps, --save-state-at, and a restart from a SimState file, should produce identical CSV rows, saved state files, and counts of major steps and events before and after. A stop the run cannot reach should still be refused the same way.